The reference source is slow when it evaluates many samples. For every sample it sets each parameter by name, and each of those calls looks the name up in a hash map and in the script's name index. It then evaluates x, y and z by name, which searches the inputs and the script's symbols again. None of this changes between samples. Per-sample work should skip these repeated lookups, and results must stay exactly as they are now.

Right now ReferenceEvaluator keeps its inputs in an unordered_map from name to value. SetInput writes to that map, finds the name in script_.nameIndex, and sets isInput_ and inputValue_. Evaluate looks in the map first and then calls FindSymbol. ReferenceSource::Compute runs every sample through this path: SetInput for each name in names_, then Evaluate on "x", "y" and "z". So the string hashing and symbol search are paid on every sample, although the parameter set and the script never change.

My plan is to resolve names once. InputNumber returns a small integer for a name and records its script name index, or -1 when the script does not use it. SetInputValue takes that number and writes the stored value, plus inputValue_ when the index is valid. SetInput becomes InputNumber followed by SetInputValue. The inputs are few, the free variables, so a vector with a linear search in InputNumber and Evaluate can replace the map. EvaluateSymbol holds the body of Evaluate that runs after the symbol is found, and it keeps the 15 result for nullptr. In its constructor, ReferenceSource stores the number of each parameter and, for each axis, which parameter it is (if any) and its symbol.

Behaviour must not change in these cases. A name set as an input shadows a symbol of the same name, so an axis that is also a parameter has to return the parameter's value. An axis with neither a symbol nor a parameter must still give 15. Setting the same name twice must reuse its number. A name the script does not use must still be readable through Evaluate. Tests should check these cases and that Compute's columns match the old name-based results.